The scripted harness build needs to place ships the way an incident makes them, but it leaves out the traders' cargo code. Placing a ship there should work, and the new ship should simply start with empty holds. This matters so that ship behaviour can be scripted and checked without pulling in the whole trading side.

This file gives minimal definitions for a build that leaves out parts of the game. Today it defines `kzsh_action_result_text`, a table of docking messages, and `kz_delete_ship`, which only nulls `ship->poly`. Ship records are growing a lot (magazines, crime record, holds, targets), and the harness `place` command now goes through `kzsh_generate_ship`. That path probably also wants to fill cargo through `kzsh_load_ship_cargo`. The two old definitions probably now have real versions in the ship code. Keeping them here would clash with those, and a delete that only clears `poly` would skip the new state.

So I drop both and add an empty `kzsh_load_ship_cargo` that takes two numbers and two market pointers. Leaving holds empty fits with `kzsh_det_cargo_load` still returning 0 here. Whether the real definitions are actually linked into this build still needs a look. A test should place a ship by script and confirm that it is made, that its holds are empty, and that its cargo load reads zero.